The visible-set writer decides how to name triangles by comparing a dataset number against one particular dataset, the subdivided terrain. That ties a small file-writing routine to the scene-number table. It also forces every caller, run context and scene struct to carry an integer dataset id just so the writer can make a yes/no choice. The test has to talk about "dataset 71" and pass arbitrary numbers like 70. I want callers to state directly whether a set's file names triangles by index or by the first group's id-table entries. The written bytes must stay exactly as today.

Today WriteVisibleSet takes an `int dataset` and picks the id-table row only when it equals kFirstGroupIdDataset, which is defined as dataset::kRtiSubdivided. Because of that, the header includes SceneNumbers.h. AslRunContext, ControlScene, AslButtonScene and IntervalRunScene all keep an `int dataset` field whose only job is to reach this comparison. So the writer knows about one particular scene, and any other value silently means "by index". The real choice is binary: name triangles by index, or by the entries of group 0's id-table row.

I'll replace the integer with a two-valued enum, SetIds, with kIndex and kFirstGroupIds, defaulting to kIndex. I prefer this over keeping the constant and converting at call sites. A bool would also work, but an enum reads better at call sites and in struct fields. The decision about which scene uses the terrain ids moves to whoever builds the scene structs, which probably still needs a look where the dataset row is turned into those structs. Inside the writer, the local vector `ids` would clash with the new parameter name, so I rename it to `named`. Its behaviour stays the same: a null row falls back to indices, an index at or beyond the row's size keeps its own number, and the header counts only the ids written, so flags other than 0 and 1 are counted but not listed. The struct fields become `setIds`, and the ASL terrain test sets kFirstGroupIds instead of the dataset constant.

The visible-set test should keep its byte expectations unchanged. It should cover:
- the empty six-flag set giving only a zero header;
- a -1 flag counted as visible but not written;
- kFirstGroupIds with a row of three entries mapping indices 1 and 2 to 11 and 12 while index 3 keeps its number;
- kIndex with that row ignoring it;
- kFirstGroupIds without a row falling back to indices.